The access specifiers in the panel header (public, protected, private in TLigacaoPainelC and TPainelC) are indented by one space. This doesn't match the formatting used elsewhere and shows up as noise whenever the formatter runs. They should sit flush at column zero, with no change in behaviour, so the header looks like the rest of the code.

Right now TLigacaoPainelC and TPainelC write "public:", "protected:" and "private:" with a single leading space. That is the Google-style offset for access modifiers. The members under them are indented by two spaces, and those stay as they are. My goal is to make the labels start at column zero, which is probably the layout the rest of the project and its formatter configuration expect. I'm changing only whitespace, so the declarations, the order of members, the overrides (ActiveChanged, DataSetChanged, RecordChanged, DataSetScrolled, Paint, ProcessarMensagem, AreaDeAlinhamento), the virtual CorDoHospedeiro and every access level stay exactly the same.

I could instead change the formatter's access-modifier offset setting so it accepts the one-space style. But if other headers already use flush labels, that would make this file the odd one out, so I'll fix the file rather than the rule. Other headers with the one-space form would need the same treatment, and I still need to look at that. No behavioural test applies here. The check is that the project still compiles and that running the formatter over this header produces no further changes.